Several GL test suites each carry their own identical copy of the helper that reads the triangle count from a binary STL header. Two tests also repeat the same steps to drill a drain hole at the middle of a model's top. This duplication invites drift. One shared helper for each would keep the tests short and consistent.

Today, the test files for the graph manager, the scene tasks and the file flows each define a local stlTriangles. The definitions are identical. Each reads the 84-byte header and assembles the little-endian count from bytes 80 to 83. It returns that count only when the file size equals 84 plus 50 per triangle, and -1 otherwise, including when the file is shorter than 84 bytes. The drain-hole and through-hole tests also each spell out the same sequence: switch to RENDER_HOLE, fill a HoleParam with size 3, click over the top via overTop, call addHole, and switch back to RENDER_MODEL. The only difference between them is the depth, 3 in one and 30 in the other.

I'll move stlTriangles into this shared test kit as an inline free function, so several test files can include it without duplicate-symbol clashes. The file-flows test probably needs the kit's header included and the call qualified as facadetest::stlTriangles. The hole steps become a fixture method, addTopHole(model, depth). Size stays fixed at 3 and depth is the parameter. The method returns addHole's result so callers can still assert on it. It restores RENDER_MODEL even when the add fails, so a failed assertion doesn't leave the view in hole mode. Behaviour must stay identical. The existing hole-count, split and save-readback tests should keep passing unchanged.